The library's failure results are bare small negatives: -1, -2 and -3 mean different things for different functions, and only the invalid-handle code has a name. Callers and the fuzz harnesses compare against literal numbers. That is easy to get wrong, and it hides which reason a check means. I want every failure code of the public C API to have a documented name, one per function and reason, usable from C and C++. The header should explain that a result is compared only with its own function's names. The fuzz checks should then use those names instead of literals.

Right now the tag walk in this fuzz file compares results against literals. A nameLength of -1 from marllib_GetName ends the loop. A collection of -3 from marllib_GetCollection means a leaf, and a valueLength of -2 from marllib_GetValue means a container. Past the last tag it expects -1 from GetName and -2 from GetCollection. Past the last collection it expects -1 from marllib_GetTags, and -2 when asked for collection -2. The numbers overlap across functions: -2 is "no tag" for GetCollection but "container" for GetValue and "below root" for GetTags. So a reader cannot tell from the literal which reason is meant, and a wrong literal would still look plausible.

I am naming each code in the public header as MARLLIB_<FUNCTION>_<REASON>, with a call that produces it. That means new names like MARLLIB_GETNAME_NO_TAG and MARLLIB_GETCOLLECTION_LEAF, and only MARLLIB_INVALID_HANDLE already exists. I considered one shared enum of reasons and rejected it. The values already differ per function, since "no tag" is -1 for GetName and GetValue but -2 for GetCollection, so a shared name would lie for one of them. Per-function macros keep the existing numbers unchanged and work from plain C.

Other code has to follow. The library's CheckCollection and the AddLeafTo/AddContainerTo paths should return the public macros rather than their internal failure constants. AddTag and GetTags both go through CheckCollection, so I add a static_assert that their NO_COLLECTION and BELOW_ROOT values match. The other fuzz harness, with ReadBack, AddTag, GetValue and GetName, switches to the names as well. The header's summary paragraph needs rewording to say that one number means different things for different functions.

The values stay exactly as they were, so behaviour does not change. The fuzz checks themselves are the test. Every check must still hold with the names in place of the literals, including the distinct GetCollection no-tag code (-2) against GetName's (-1). The -2 passed to GetTags stays a literal because it is an argument below MARLLIB_ROOT, not a result, so it gets no name. If a macro that only the fuzz checks use were given a wrong value, these checks would fail, and that is what the fuzz run should catch.